Rolling back the newest undo entry rebuilds the whole model from the snapshot, so every row and cell object is replaced. Code that holds a row or cell across an edit and then takes that edit back ends up holding a dead object. Such code includes a cancelled change or a drawn bar that is withdrawn. When the rows, their nesting, their cell counts and the columns still match the snapshot, a rollback should leave the existing objects in place. It should write back only what differs, so those references stay valid.

Today `TGanttUndoRedoStack::RollBack` takes the last entry and hands it to `PutBack`. That calls `SwapIn(model, AEntry)` and then restores the chart state. As I read it, `SwapIn` builds the rows and cells anew from the snapshot's detached copies and installs them. That is correct for the model's contents, but every `TGanttRow` and cell a caller held before the rollback is gone. RollBack is the path a cancelled change takes back, so a caller can quite reasonably still hold a row it was working on. After the rollback that pointer is stale.

I want a second path, `PutBackInPlace`, that writes the snapshot into the objects that stand. RollBack tries it first and falls back to `PutBack` when it declines. The first job is deciding whether the live tree still has the snapshot's shape. A snapshot lists rows depth first, so I walk the live rows the same way with an explicit stack, pushing children in reverse to keep the order. At each position I compare the child count and the cell count with the snapshot row there. A depth-first list with child counts fixes the tree, so if every position matches and the totals agree, the rows correspond one to one. The columns must also agree in count and in `PropertySelector`. All of these checks run before anything is touched, so a false return has changed nothing and the full swap-in can take over.

Once the shape matches, I work under the same guards a swap-in needs: chart update and block-update guards, an undo block so nothing is recorded, silenced controller events, and the controller's restoring flag. The flag is held by a small RAII struct so it is cleared on every exit. Per row, I apply the values only when they differ, which needs `operator==` on `TUndoRowValues`. Cells get `Assign` only where they differ. Bars are cleared and copied back only when `SameBars` says they differ. Pert, DCA and AOA bars follow the same rule. A snapshot without network bars must match a row that has none of the three. Before the first bar is rebuilt I call `CloseBarButtons` once, since those buttons probably point at bars about to be destroyed.

Links are the subtle part. Bars made anew are new objects, so any links that touched the old ones must be rebuilt. I therefore restore connections whenever any bar was remade, or when the links differ anyway. After the rows are done I assign the columns, renumber, and rebuild absolute rows. Then I restore the top row, left column, selection and chart state. `FLastRows` and `FLastLinks` must be updated to the snapshot's shared blocks, as a swap-in would, so the next snapshot can still share unchanged blocks.

I considered always rebuilding in place and dropping the fallback. But a rollback can follow an edit that added or removed rows or columns, and then no one-to-one mapping exists. In that case the fresh model is the honest answer. The comparison helpers (`ValuesOf`, `ApplyValues`, `SameCell`, `SameBars`, `SameNetworkBars`, `SameLinks`, `CopyAs`) need to be checked for existence, or added, and the declaration goes in the header next to `PutBack`.

Tests should pin down several cases. A row and one of its cells, held across a cancelled cell edit, are the same objects afterwards and show the old value. A rolled-back bar change remakes the bars and brings back their links. A rolled-back change that added a row still restores correctly through the fallback. No undo entry is recorded by the rollback itself.